The looks (binarize, dithered, grey) only apply a tone before thresholding, so a material whose engraved shades don't match what is asked comes out too dark or too light. Once a material's response has been measured, the looks should correct for it, while unmeasured materials behave exactly as now.

Right now LookSettings carries a Tone and DitherOptions, and its comment promises that the defaults reproduce the canvas's own looks exactly. Nothing in it accounts for how a given material actually responds to the engraver, so the grey level we ask for is not the level we get. I want a per-level correction applied after the tone: for each of the 256 wanted levels, the level to ask of the engraver. I'm storing it as a std::optional of a 256-entry uchar array rather than an identity table. An empty optional cleanly means "never measured", so the defaults stay identical to today and an unmeasured material skips the lookup entirely.

The table itself comes from a correctionFor helper, which still has to be written. The look functions have to apply the table after the tone and before thresholding or dithering. plainFloyd probably needs to treat the presence of a correction like a non-default tone. Tests should pin that a default LookSettings gives the same output as before, and that a correction maps levels in the order tone first, then correction.